Filled ellipses drawn in one colour are redrawn every frame, and each of their row spans is clipped on its own through the canvas, even when the whole shape lies inside a single clip rectangle. That per-span work is wasted on a hot path. The ellipse should draw faster in that common case and still produce the same pixels and the same drawn bounds.

Today `EllipseShape::draw`, when the shape is not drawn as a rectangle and the brush equals the pen, lazily merges `runs_` into `one_colour_runs_` and then sends every run through `canvas.span`. That call clips each span against the clip, which may be in pieces, and updates the drawn bounds. The canvas now offers an area writer that checks one area against a single-rectangle clip once, then writes spans that are only checked against that area. To use it I need the bounds of the merged runs. I compute them together with the runs, cache them in a new mutable `one_colour_bounds_`, and build the writer from them on each draw.

The writer is not usable when the clip is in pieces, when the area sticks out of the clip, or when the area is empty. In those cases I fall back to `canvas.span` per run. With a usable writer, drawn bounds grow to cover the whole area instead of just the written pixels, which the writer accepts. A test should check that the pixels and `drawn()` match the per-span path under a full clip, a partial clip and a split clip.